The grid test helpers that type into a cell or press the button inside a cell are unreliable. If the test clicks a cell that is already current, the view opens the editor by itself after a short delay. Pressing F2 as well then interferes with that editor. The button lookup also only searches the main viewport, so a button in a frozen column is never found. I need typing and button clicks to work whether or not the cell is already current, and for frozen columns too, so the grid tests stop failing for reasons that have nothing to do with the code under test.

Right now typeCell and cellButton both call clickCell and then always send F2 to the grid. typeCell then takes the focus widget as the editor if it is a descendant of the grid. cellButton calls settle() and looks for a visible QToolButton among the children of grid->viewport(). The trouble is what a click on the current cell does. The view does not open the editor right away, because it waits to tell a click from a double click. After the double-click interval it opens the editor on its own. So a test that clicks the current cell and immediately presses F2 is racing the view. Either the editor opens twice or the editing state gets tangled. Separately, a frozen column is drawn by a frozen copy of the view, so its editor and button live under that copy rather than under grid->viewport(). The viewport-only search cannot find them.

I'll move both helpers onto one shared routine. Before clicking, it notes whether the target index is already current. If it is, it waits for a focused editor for up to QApplication::doubleClickInterval() plus 300 ms, settling in 10 ms steps. F2 is sent only if no editor has appeared by then. It settles and returns the editor, or null if none opened, and returns false only when the click itself failed. "Editor" stays defined as the focus widget inside the grid that is not the grid itself, so an editor in the frozen copy counts as well. I'm choosing to wait instead of always sending F2 because F2 during the pending auto-open is exactly the race. I'm also not double-clicking, because that would depend on how each editor reacts to a double click.

For cellButton, I'll search every QToolButton under the grid. I skip any button whose parent is the grid itself, since those probably belong to the grid's own chrome. I keep only visible buttons whose parent is an ancestor of the current focus widget. That ties the button to the open editor whether it sits in the viewport or in the frozen copy. If nothing has focus, no button matches and the existing failure message is reported. typeCell keeps its "opens no editor (read-only?)" failure for the case where the routine returns null.

Tests should cover typing into a cell that is already current, typing into one that is not, and clicking a cell button in a frozen column. The print-server test data now includes stores and a transfer order, so the transfer case can be checked end to end.